The manifest reader's finish step cannot take the set of boxes that should be shown, so it has no way to act on that selection when it builds the file list. The tests of manifest reading need to keep working once finish takes that selection.

At present the tests call reader.finish(files, own) with only the two output arguments: the list of files and the manifest's own entry. I am about to give finish a third argument, the set of boxes to show, so that the reader can use it when it fills those outputs. Because it becomes a real parameter and not a stored global or a default, every caller in this test file has to pass it. Both ReadInPieces and the LongManifestsReadAsShortOnes test need updating. I pass shown_boxes() at both sites. I assume it is a helper in this test file that builds the usual selection, but I still need to confirm that it exists and what it returns.

The point is that the existing expectations stay the same. Feeding the text in pieces has to give the same paths and sizes as feeding it whole. Long manifests read in 16384-byte chunks still have to report own.path as "L" and the expected file list. If shown_boxes() fails to match what finish used to do on its own, these tests should catch it. Other callers of finish outside this file also need a look.